Playing a whole Test Table sheet through the simulated audio output has to step one 50 ms tick at a time, even across long stretches where nothing happens. A long line, or a long sound, makes building the timeline needlessly slow. The sheet timeline should be able to jump over ticks that change nothing and still give exactly the same result.

Right now SimulatedAudioOutput::advance() only moves tick_ on by one, and nothing reports how long the current sound still has to run. RunTimeline calls advance() and run.tick() once per tick, so the cost grows with how long the sheet plays. Once TestRun can report how many ticks are certain to be quiet, the caller also needs the same answer from the output's side, because a playing voice may end before the line's clocks say anything changes. So I let advance() take a tick count that defaults to 1, which keeps every existing caller unchanged. I also add a const quietTicks() that works out the tick at which stopped() first holds.

That calculation uses playedAt_, the length rounded up to whole ticks, and a step that falls back to 1 when tickMilliseconds_ is 0 or less. It returns the ticks before that one, clamped at 0, and 0 when nothing is playing. A test should play a sound, skip exactly quietTicks() ticks, and check that stopped() is still false right up to the next tick and true on it. It should also cover lengths that are an exact multiple of the tick, and a length of 0.